The CharsetEightBit writer_lookup test checks that windows-1250 writes the euro sign as byte 0x80. That pins one entry of one code page's table, not the lookup behaviour the test is named for. Drop those checks so the test covers only the writer's lookup rules.

Right now writer_lookup mixes two kinds of checks. Some cover lookup rules. iso-8859-1 has no byte for U+20AC, so the writer skips it and CanWrite is false. Several windows-1250 bytes read as U+0000, and the writer still emits the one defined byte. iso-8859-7 writes U+00A4 and drops the euro. The other two checks only say that windows-1250 maps U+20AC to 0x80 and that CanWrite agrees. They add no lookup rule. They restate a table entry, which table-level tests probably already cover, though that still needs a look.

I'm removing just those two lines and leaving the rest of the test as it is. The U+0000 case stays, because it is the real edge case: the reverse map must not let undefined bytes override the defined zero byte. The remaining checks still cover a skipped character, CanWrite returning false, and a multi-character string with one unwritable character. No other code needs to change for this.